Bitmaps that a movie's scripts create at run time, the BitmapData objects attached to clips or used as bitmap fills, never show up on screen. The player draws the display list, but when a frame is painted, whether directly or from a snapshot handed to a painter on another thread, those pixels are not part of it. Such pictures should appear in both paths. A snapshot being painted on another thread must keep the pixels it was taken with, even if a script changes the bitmap before that painting finishes.

Today `RenderFrame` takes the movie, the root display object, the background and a renderer, and calls `StageRenderer::Render` with only the root, the stage matrix and a budget. The stage state is meant to hold the script-made bitmaps by id, and display objects and fills refer to them by that id. Nothing passes that table to the renderer, so an attached bitmap or a bitmap fill has nothing to resolve against and is not drawn. The painter path has the same gap: `TFrameSnapshot` copies the root, the movie and the background, but no bitmaps.

The fix is to pass the table down. `RenderFrame` gets a `const ScriptBitmaps*` argument and forwards it to `Render`, which now takes it as an optional last parameter, is only read, and is installed in the bitmap cache for the duration of one frame. The direct path in `Impl::Render` passes `&state.bitmaps`. The painter path needs the snapshot to own its bitmaps, so `TFrameSnapshot` gets a `ScriptBitmaps bitmaps` member, and both `PaintTo` and `PaintToBgra` pass `&frame.bitmaps`.

Sharing needs care. `ScriptBitmaps` maps ids to `shared_ptr<const BitmapData>`, so copying the map into the snapshot is cheap and shares the pixels. I could deep-copy every bitmap per snapshot, but that costs a full pixel copy for each bitmap on every frame, even when nothing changed. I would rather share, and have a script copy a bitmap before it next writes to it. A use-count check on the shared_ptr is tempting for deciding when to copy, but it is unreliable here. The painter drops its reference on its own thread, so a count seen on the script side can be stale either way. So `Snapshot()` calls `state.MarkBitmapsShared()`, which records every current id in `sharedBitmaps`, and the next change to each of those ids copies first no matter what the count says. This is why `Snapshot()` has to take `Impl&` instead of `const Impl&`. It now changes state, and that is acceptable because the marking is bookkeeping, not a visible change.

Some edge cases. With no movie, the snapshot's bitmaps stay empty and only the background is painted, which is the same as today. An id missing from the table, or mapped to a null pointer, returns null from `ScriptSurface` and the object is skipped rather than crashing. Each frame's surfaces read the bitmap's own pixels, so `Render` has to clear the table afterwards, and the cache has to drop those surfaces, so that nothing dangles once the snapshot is gone. `MarkBitmapsShared` clears the set and then refills it, so ids of bitmaps deleted since the last snapshot don't accumulate.

Other code also has to change. The script side has to check `sharedBitmaps` before it mutates a bitmap and erase the id once it has copied it. That still needs a look wherever BitmapData writes happen. For attached bitmaps, `RenderContent` needs a branch that draws the surface, honouring smoothing and the colour transform, or no transform under a mask. `Drawing::ScriptBitmaps()` exposes fill ids, probably so callers can tell which bitmaps a drawing depends on.

Tests should check several things. A frame with an attached script bitmap paints its pixels in both `PaintToBgra` paths. A bitmap mutated after `Snapshot()` leaves the snapshot's painted output unchanged while the live player shows the new pixels. A snapshot taken without a movie still paints just the background. An unknown id draws nothing and does not crash.